In the order-sending screen, the "De" and "Até" emission-date filters for receipt accept a mistyped date without complaint. Clicking the query button then still runs the consultation, and the result may be filtered from some unintended date instead of reflecting what the user meant. A malformed date should stop the query and tell the user which field is wrong and what was typed. A field left blank should keep working as "no limit". The labels should also be tied to their date fields.

Today BtConsultaPedClick goes straight to DM(), marks the data module busy and runs the query. It never looks at what is in EdtEmiIni and EdtEmiFim. How a TVZDateEdit turns a half-typed or invalid text into a date still needs a look, but it could fall back to something like today's date. That would quietly narrow the list, and the user would see wrong results with no warning. The fix belongs before d.Ocupado(true, this), so a bad field returns early and the busy state is never entered.

For each of the two edits I take the text and strip the slashes and spaces. If nothing is left, I treat the field as empty and skip it, since the mask probably leaves "/ /" behind when cleared. Otherwise I parse the raw text with text::tryStrToDate. I could read the widget's own date value, but that is exactly the value that may have been silently fixed up, so the text is the honest source. On failure I call ShowRefusal on the offending edit, with a message quoting the text and the field name, and stop. The field name comes from ui::LabelShown, with objectName as fallback. That helper is probably declared in EditGuards.h, which this file has to include.

Because the name comes from the label, the "De" and "Até" labels in CriaRecebimento need setBuddy to point at their edits. A test should check several cases. A garbage date in either field refuses with that field's label in the message and does not run the query. A blank field passes. Two valid dates behave as before.